When the user switches between chat windows, packets sent afterwards do not carry the activated window's channel. Today the local channel only changes when a line is typed or a channel is joined, so acknowledgements and other traffic name a stale channel. Closing a window does not clear it either. Activating a window should make its channel current at once. Closing the current window should leave no channel, and closing any other window should change nothing.

At the moment the local peer's channel is assigned only inside ExecuteChatLine, when a line is typed, and in JoinChannel. Packets sent for other reasons take whatever was last stored there. An acknowledgement Alice sends back for Bob's line is one example. The window UI needs two entry points on Chat. SetCurrentChannel assigns the key under the mutex. LeaveCurrentChannel clears the channel only if it still equals the closing window's key. That comparison must ignore case and truncate the key to kChatNameMax the way Assign stores it, so closing "#GAMES" clears "#games". Without the guard, closing a background window would wipe the channel of the window that is actually active. Both calls take the lock themselves because the receive thread builds acknowledgements from the same state. They don't use WithState, since nothing is emitted.

The test extends the existing channel test. It sets Alice's channel to "#games", has Bob type into #games, and checks that Alice's Ack carries "#games". Leaving "#chat" keeps "#games". Leaving "#GAMES" empties the channel, so the next Ack carries "". Before that second send the clock advances past the duplicate filter so Bob's repeated "hello" still draws an acknowledgement.